Test fixtures each build their own scratch directory in a different way. Some use the test framework's temp dir, some hardcode /tmp, and some use a project scratch path that they create by hand first. Scratch directories therefore end up in inconsistent places, and the mkdtemp boilerplate is duplicated. I want all test suites to create scratch directories through one common route, so location and failure handling are uniform.

In this file, RebuildChannelsTest::SetUp and the BindLoadForChange test each build a template from ::testing::TempDir() plus a prefix and "-XXXXXX". They pass it to ::mkdtemp, assert the result is non-null, and take the mutated string as the directory. Other suites do the same dance with a literal /tmp pattern or with COMMON_TEST_SCRATCH after an explicit ::mkdir. The cause is simply that no helper exists, so every test reinvents it and picks its own base. I'll add a shared ScratchDir.h with MakeScratchDir(prefix), which returns the created path or an empty string on failure. Returning a string rather than asserting inside keeps it usable from both fixtures and plain TESTs, since ASSERT only works in void functions. Callers then do ASSERT_FALSE(made.empty()).

Here I keep the "rebuild" and "load" prefixes and keep assigning into fs::path. TearDown presumably still removes dir unchanged. The helper has to create its base directory if it is missing, which COMMON_TEST_SCRATCH users did by hand. It also has to produce unique names so repeated calls with the same prefix, like "storable", don't collide. The build must make the header visible to every test target that includes it.